The compact scalable volume reports refusals under two different names. A bad frame passed to its Integrate is reported as "ScalableTSDFVolume::Integrate", but bad weights, a bad distance multiplier, or fields that Python has changed are reported as "ScalableTSDFVolumeKZ::Integrate". Its constructor reports as "ScalableTSDFVolumeKZ". Users only reach this volume through meshFromImagesKZ, so that name means nothing to them. Every refusal from either scalable volume, at construction or during Integrate, should name the standard ScalableTSDFVolume. The two volumes would then report the same way.

Right now the KZ file defines two local strings. kWhere ("ScalableTSDFVolumeKZ::Integrate") goes to CheckScalableVolumeFields, CheckWeights, CheckMultiplier and FuseReachedBlocks. kFrameWhere ("ScalableTSDFVolume::Integrate") goes only to CheckFrame, with a comment saying the frame refusal has to match the standard class. The constructor also passes "ScalableTSDFVolumeKZ" into ScalableVolume. As a result, one failed call can be tagged with either name depending on which check fires first. The standard volume has its own kWhere with the standard text, so the two files are already half out of step.

I would rather not keep several copies of these strings in separate files. I plan to put both names in the shared scalable-volume header as kScalableVolumeName and kScalableIntegrate. ScalableVolume will then drop its class_name parameter and always refuse under kScalableVolumeName. Both Integrate implementations will pass kScalableIntegrate to every check. This removes any way for the KZ volume to pick its own name. CheckScalableVolumeFields moves its `where` argument to the front, in line with the per-rule checks that probably now live in the new core/Arguments.h. Every caller's argument order has to change, and the bindings and meshFromImagesKZ still need checking for anything that passes the old name or uses the old argument order.

Tests should use the KZ volume to confirm the tag is the same across paths. A bad constructor argument should produce "[ScalableTSDFVolume] ...". A mismatched weights image, a wrong multiplier, a voxel_length that Python has made invalid, and a bad frame should each produce "[ScalableTSDFVolume::Integrate] ...". No message from either volume should contain "KZ".